A window that presents its picture control from inside its own paint handler, as the map views do, repaints itself endlessly. At rest the program stays busy. Presenting the picture should repaint only the picture and leave the window beneath it alone.

Today cPictureWidget::paintEvent returns early when there is no canvas, and otherwise draws the canvas image at the origin. It never claims to be opaque. So when the host's paintEvent calls picture->update(), Qt treats the picture as see-through and repaints whatever lies behind it, including the host. The host's paint then calls update() on the picture again, and the loop never ends. The fix is to set Qt::WA_OpaquePaintEvent in a real constructor, which moves out of the header. Because that attribute is a promise, the widget must then cover every pixel itself. So after drawing the image, if there is one, I fill the rest of rect() with palette().window(). That rest is the widget's region minus the image's rect. With no canvas or a null canvas, the whole widget gets filled.

A test should build a host whose paintEvent calls picture->update() on a picture with a 64×48 canvas. It should show the host and flush, then process events repeatedly and check that the host's paint count stays the same. I'll use the ctrl_widgets and image headers in the window-layout tests.